The copied text of a model misbehaves on unusual numbers. Where nec2c finds no power, the summary reads "none dBi" or "none dB", which pairs a unit with no value. A very large feed resistance, say 1e62 ohms, does not fit the fixed buffer, so the printed text is wrong instead of the whole number. In the sweep table, "infinite" in the SWR column, or any cell wider than its column, runs straight into its neighbour. The text should print every number in full, show "none" without a unit, and always keep the table's cells apart.

Today ShortestText, FixedText and FrequencyText each call std::to_chars into a fixed stack array of 32 or 64 chars and take the returned ptr without checking the error. When the number does not fit, to_chars reports value_too_large and sets ptr to the end of the buffer. The string then holds the whole buffer with unspecified contents. That is not a rare edge case. Fixed notation writes every integer digit, so a resistance of 1e62 ohms needs 63 digits before the point plus the decimals, which is more than 64 chars. The results can now carry infinities and NaN as well, because the gain is -infinity where nec2c found no power and the front-to-back ratio is NaN where either side had none. So these formatters are likely to meet odd values.

I want one helper that sizes the buffer itself. A chars template takes the value and any format arguments and calls to_chars into a std::string that starts at 32 chars. When the result does not fit, it doubles the string and tries again. When it fits, it resizes to the end pointer. ShortestText becomes a single call to it, FixedText uses it for the fixed format and keeps its "-0.0" cleanup, and FrequencyText formats through it before the from_chars round trip. I could just enlarge the arrays, but a fixed bound on a double printed in fixed notation has to allow for about 309 digits, and I would have to justify that number. The loop has no such limit and it is short. It always ends, because any finite double fits in some finite length, and FixedText has already returned before the loop for anything non-finite.

In the summary line, FixedText already turns -infinity and NaN into "none" because neither is greater than zero. The line then appends " dBi" or " dB" anyway. A small withUnit adds the unit only when the value is finite, so the reader sees "front-to-back none" and not "none dB". The window code needs the same rule, and it should say the same words, "infinite" and "none", so that what is copied matches what is on screen.

The table has two problems. In row, only cells after the first get one extra character added to the padLeft width, so the gap between columns is only padding. A cell as wide as its padded width, or wider, touches the cell before it. "infinite" is 8 chars and the old SWR width was 7+1, so it butted against the X column. I will emit a literal blank before every cell except the first and pad each cell to its own width. I will also adjust the widths to 10, 8, 8, 8, 8, 7. SWR then fits "infinite" exactly, "Gain dBi" still fits its heading, and the rest lose the one character that the blank now supplies. The total line width shrinks slightly, and I should check that the usual numbers still line up under their headings.

The JSON output probably needs to write null for these values, and the window needs its own check. Both belong to other files and need a look there.

Tests should cover nec2c's -999.99 at the back, which gives a gain with a number and a front-to-back of "none". They should also cover -999.99 at the front, which gives "none" for both, with no units. For the table, a row with a resistance like 0x1p210 and an infinite SWR should split on spaces into exactly six cells: the full 64-digit number with ".0", then "0.0", "infinite" and the rest. A usual row should keep its exact layout.